The per-application profile rules can only name a program by typing or browsing for its path, and the rules dialog only says whether the desktop reports the focused window, not how it does so. I want to add a rule for an application that was recently in front, chosen from a list. The dialog should also say which kind of desktop source is reporting. Under X11 a window's class should count as well, so that two windows of one process can be told apart.

Today each source keeps its own last-seen string and emits programChanged(program) itself. X11ActiveWindow::readActive does this, and KWinActiveWindow::WindowActivated has its own copy of the same dedup, each with its own m_last. Nothing remembers earlier windows, and nothing can ask a source what it is. I also find ActiveWindow::create living in the X11 file, where it reaches into KWin. I want one shared report(program, appId) on the base class. It compares the pair with the last one, emits programChanged with both, and keeps a most-recent-first list of pairs it has seen. An entry that comes back moves to the front, and the list is capped at 30 so a long session stays bounded. A fully empty pair still gets emitted, since losing focus is news, but it never goes into the list. The same program with a different appId counts as a change.

I move create() into the shared file so the choice by desktop lives in one place. I add a kind() virtual so the dialog can name the source, and the non-Linux stub returns Kind::None. The test should pin down that a repeated pair is not emitted again, that a differing appId is, and that an empty report is emitted but not stored. It should check the order of the seen list, and that it never grows past 30.